Today a file name given on the command line or at the prompt is silently cut at a fixed length. A long but valid path then loses its end, usually its ".kqt", and the run fails with a misleading extension error. A stray exception, such as running out of memory, also escapes the program with no console message. Names should be taken whole, and unexpected failures should end with a readable message. Users also want a `--json` option that writes the results in machine-readable form as well.

In RunEntry, a command-line name is cut to kFileNameLength with substr, and the prompt reader resizes to the same limit. A path of more than 1024 characters that really exists therefore never reaches the file: the reader sees a name without its extension and reports "Extention of filename is not .kqt." I want to stop cutting in both places and pass classic[0] whole. The real limit should come from the system. Names beyond it need a clear "too long" error, probably raised where the file is opened. The test should build a real path longer than 1024 characters and expect the run to succeed. It should also check that names of PATH_MAX and of 5000 characters, padded with blanks, get the too-long message with their trimmed length.

RunProgram currently catches only our own error types inside ProgramStop handling. Anything else, notably std::bad_alloc from huge reflection counts, escapes. I want a specific memory message for bad_alloc and a generic "Error: " plus what() for any other std::exception, each going through PauseAndStop like the others. PauseAndStop itself can throw something that is not a ProgramStop if reading the pause fails. So an outer catch-all flushes and returns 1, rather than letting the error path crash.

The `--json` flag only sets options.run.json. The writing itself lives in the run driver and a new reports module.